A charge whose due date falls on a day when the banks don't open is treated as late the very next day. It gets interest and a fine, loses its discount, and is shown and reported as overdue. This happens even though the payer may legally pay on the next business day. Today only weekends and national holidays are known, and local holidays are not known at all. Each company needs a way to list its city's bank holidays in the company settings, as full dates or as yearly day/month dates. A list that cannot be read must be refused, not saved.

The company settings form registers every setting through AddSetting. The charges section already has options for fines, interest and monetary correction, but nothing where a company can say which local days have no banking. When a value is edited, valorEditado first runs EditorConfiguracao::recusaNumero. For a selection it then checks the value against the allowed options, and otherwise it accepts the text. A free-text holiday list would therefore be saved as typed, even if it is malformed. That matters because the charge calculation, the charge list icon and the receipts summary will all read ST_FERIADOS_EMP to decide the last day a charge is still on time.

I'll add an Alfanumerico setting under TituloFeriados bound to ST_FERIADOS_EMP. Its help text will explain both formats and the ";" separator, and that payment on the next business day carries no interest, fine or loss of discount. For validation I want the same parser the calculation uses, CalendarioBancario::lerFeriados, so the editor and the consumers never disagree about what counts as valid. When the parser rejects the text, the cell reverts to its stored value and the parser's own error message is shown. The check sits after the numeric refusal and before the selection branch, and it is keyed on the title, the way the form already identifies special rows.

Edge cases to handle are an empty list, which should be accepted and mean national holidays only, a stray separator, and day/month entries without a year. Tests should pin down three things. A bad date reverts the cell and warns. A valid list is saved. A charge due on a listed holiday and paid the next business day owes nothing late and keeps its discount.